Menu commands currently only half work. The application's own bar answers a single item, Edit Voice, through a private handler that lives in the session. Other commands, such as preferences and the program bank overview, have nothing to answer them. The editor's MIDI Setup item reaches its window through a hard-coded module hook. I want every application command to be answerable from start-up, before the open event. The editor should answer About, Quit and online help itself while it is in front. Items should reach their windows the same way, and the editor should release what it took when it closes.

Today the session builds the application bar with a lambda that forwards item names to a local appMenuHandler. That handler only knows "VoiceMenu": it shows, raises and activates the editor window. Each bar action connects straight to that callback inside atBoundary. The editor's own MIDI menu calls MIDI_Module::hooks.Access with a magic 502. So each bar carries its own dispatch, and adding a command means editing the bar builder's caller. A shared name-to-handler registry, where the bars just install actions that look names up, removes that coupling.

In the session constructor I register the application handlers first, via App::_ApplicationAddMenuHandlers. I do that before Event_Open, so a command issued during start-up already finds an answer. The session fills in the callees that need concrete windows. PrefWin calls PrefWin::ShowMe and TMAIN shows the bank overview. EditX becomes the old voice-menu behaviour and guards against window_ being null, because the bar exists before the window does. buildMenuBarApp then takes no handler. The destructor deletes the preferences window and clears those three callees, because each closure captures `this` or points at windows that are about to go away. The MainWindow registers window handlers for About, Preferences, Quit and online help, and removes them in its destructor.

The tests need to pin down several things. Every name in App::menuHandlerNames has an application handler after start. "FileProgramBanks" brings up the bank overview. About answers false without a window and true with the editor, and the editor's handlers vanish on reset. The "meuMIDISet" item keeps Ctrl+M and opens MidiIoWindow. Quit, answered yes twice, quits and saves once. Dispatching "VoiceMenu" brings back a hidden editor.